An idle HID channel keeps waking its reader thread. Each read waits only one short read slice, so the reader returns many times a second just to check whether the channel was closed, even when the device has nothing to send. The reader should wait in a single read until the device sends a report or the channel is closed, and closing should still end the reader promptly. This avoids needless wake-ups on idle devices.

Today the channel thread's `run()` waits in the HID layer's read until a report arrives or one read slice passes (`hidTimings().readSliceMs`, default 20). So an idle reader wakes once per slice only to see whether the channel closed, and after a failed read it sleeps a slice before trying again. Slicing the reads exists only because the close cannot otherwise reach a reader blocked in a read. I want the close itself to interrupt the read, so that an idle reader sleeps until there is data or a close. The failed-read sleep should also be woken by the close. Connections whose reads cannot be interrupted, such as the system's HID library, still need slicing. For them I raise the default slice to 100, since it is now only a fallback, and I document that a close may wait up to one slice for the reader.

To test this, the emulated device needs to count reads on its handles, once per read however long that read waited. The test sets `readSliceMs` to 10 and opens and starts a BX427 channel. It waits for the serial number, then makes the device hold its reply back 400 ms and sends a 0x01 0x0A query. With slicing still in place, that wait would cost dozens of reads. The test requires no more than 3 reads between the send and `sigHidDataArrived`. It then checks that the channel is still running, that `closeHid()` returns 0, and that the thread has finished, which pins down that the close ends the blocked read.